The program keeps its state in many global common areas: the fit description, fit outputs, minimiser work space, parser buffers, element and parameter tables, random-number tables and so on. Today there is no single, reliable way to put them all back to their starting values. A few areas have their own hand-written clear routine and most have none. So a second run in the same process, or a test that follows another test, can inherit leftover state. Every area should be restorable to its initial state in one uniform way.

In this header the fit areas `fitm`, `fitl` and `fout` are plain inline globals with default member initialisers and nothing that resets them. `Lmwork` carries a `clear()` that zeros each table in turn: `fvec`, `diag`, `fjac`, `ipvt`, `qtf`, `wa1`–`wa3`, `wa4`. That routine is easy to let drift when a member is added. Elsewhere `Cran` has its own `clear()` declaration, and other areas have no reset at all. I want each area to declare, next to its definition, that it takes part in a common reset. Then resetting becomes a property of the area and is no longer a list someone must maintain. So I pair each global with an inline `AreaRegistration` built from `reset_area<area>`, using `common/reset.h`, and I drop the bespoke `Lmwork::clear()`.

This only works if resetting an area means restoring its default-constructed value. For `Lmwork` that must still give zeros, so I need to confirm that a default `Table` is zero-filled. Areas with constructors, such as `Opline` filling `text` with blanks, should come back the same way. Any caller of `lmwork.clear()` or `cran.clear()` has to move to the shared reset, and I still need to find them. A test should dirty several registered areas, run the global reset, and check that each matches a freshly constructed value, including the `Lmwork` tables.